The CLAP/VST3 state tests only check one direction: the state a CLAP instance saves is the start of the processor state the VST3 build carries. Nothing checks the other way round. A user who saves a session with the CLAP and reopens it with the VST3 needs that state to load, with the parameters taking the saved values, and to come back out unchanged. I want a test showing that a CLAP-saved state loads into the VST3, changes its parameter to match, and is still the leading part of what the VST3 then reports.

The existing test saves the CLAP state and reads the VST3's IComponent state through the componentState helper. It then asserts that the VST3 bytes are longer and begin with the CLAP bytes. To go the other way I have to push bytes into the VST3's component through JUCE's hosting layer, and setStateInformation on the AudioPluginInstance is the only entry point there. The JUCE VST3 host reads its state as binary-wrapped XML with a VST3PluginState root and an IComponent child holding base64 data. So the new helper builds that element from the raw bytes, wraps it with copyXmlToBinary, and hands it over. This mirrors how componentState already unpacks the same layout, so I keep the two side by side in the anonymous namespace rather than reach into the VST3 interfaces directly.

The test has to show that something actually changed. Otherwise it would pass even if loading the state did nothing. I flush a parameter event through the CLAP params extension that sets the volume parameter to its min_value before saving. Then I assert the fresh VST3's first parameter starts near 0.75 before loading, and near 0.0 afterwards. Both the 0.75 default and the 0.0 normalized minimum are assumptions about this plugin's volume parameter that I should confirm against its definition.

After loading, the VST3 state should again be longer than the CLAP state and begin with it byte for byte. That pins down that the extra VST3-only data doesn't swallow or reorder the processor bytes on a round trip. I use ASSERT_GT before std::equal so the comparison never reads past the end of the VST3 vector.